Periodic timer ticks from the SDL system driver arrive noticeably slower than asked. A 60 Hz timer gets a 16 ms period and should deliver 62.5 ticks a second, but every late wake-up of SDL's timer thread pushes all later ticks back, so over a few seconds the count falls well short. Anything that paces itself by counting ticks, such as animation or game speed, then runs slow. Ticks should stay on a fixed grid of whole periods from the moment the timer starts, so the long-run rate matches the period. Stopping, restarting and driver teardown must keep working as before.

Today `startTimerTicks` hands SDL a callback, `postTick`, that pushes an event carrying the id (packed into the callback's pointer argument) and returns the same `interval`. SDL counts that next interval from when the callback actually ran. Any delay in waking the timer thread is therefore never recovered: each tick starts its period late, and the errors pile up. At 16 ms even a millisecond of lateness per tick is a large share, so the rate drifts down steadily.

The fix is to make the callback aware of an absolute schedule. Each running timer needs a due time that advances by exactly one period per tick, counted from the start, on a steady clock. After posting, the callback adds the period to the due time and returns the milliseconds left until it, rounded up. I clamp that to at least 1 ms, because returning 0 would make SDL drop the timer. When the thread falls well behind, the ticks then come 1 ms apart until they catch up, instead of being skipped or bunched.

That means the callback needs state, and its lifetime is the hard part. SDL's timer thread can still be inside `postTick` when the driver removes the timer, and it can even run while statics are destroyed at exit. So I won't pass a pointer into the driver's own map. Instead I keep a process-wide table of schedules behind a mutex. I allocate it once and never free it, so it can't vanish under the timer thread. I key it not by tick id but by a counter that only grows. With id keys, a stale callback from a stopped timer could find and advance the schedule of a new timer that reuses the same id. With a fresh key it finds nothing and returns 0, and SDL drops the timer. The key goes through SDL's `void*` parameter, and the id to post now comes from the schedule.

In `stopTimerTicks` I remove the SDL timer first, then erase the schedule under the lock. A callback already running holds the lock, so it finishes before the erase, and any later callback sees the schedule gone. In `startTimerTicks` I register the schedule before `SDL_AddTimer`, with the first due time one period after now so it matches the first interval SDL waits. If `SDL_AddTimer` fails I erase the schedule again and return false. The existing refusal of periods below 1 ms, and of a missing event type or timer subsystem, stays in front of all this.

The driver now has to remember both the SDL timer and the schedule key per id, so `timers_` holds a small struct instead of a bare `SDL_TimerID`, and the header comment on `startTimerTicks` should say the ticks fall on whole periods from the start. The destructor can't just remove the SDL timers any more, or their schedules would stay in the shared table. It should call `stopTimerTicks` until `timers_` is empty.

For a test, I run a 60 Hz `TTickTimer` headless, which should report a 16 ms period. I wait for a first tick, then keep waiting for about three seconds of monotonic time. The ticks counted should be within 2% of elapsed divided by 16. The old code should fall short of that, and the new code should hold it however late individual wake-ups are. The existing test that a 0 ms period is refused should still pass.